The program is meant to run once per user: a second start shows a warning window and a third ends at once with exit code 1. Today this is decided only by scanning running processes for the same file name. When two starts happen at the same moment, each counts the other, and the result is not well defined; both may end up showing the warning. A start should claim its place atomically, and the place should be freed however the instance ends, even by SIGKILL. Where that cannot be done reliably, the process scan should stay as the fall-back.

Right now `FindDublicateProcess` takes a `ProcessScan`, checks the login, and counts the processes of `getuid()` whose executable carries our file name through `instancesOf`. It returns found, count and an optional error. Nothing orders two starts: each one looks at the process table and acts on what it sees. Two starts at the same instant can therefore both count one other instance and both open the warning window, or end up in some other mix. No scan can settle which of the two came first.

I want the kernel to do the ordering. The user's runtime folder from `XDG_RUNTIME_DIR` gets two lock files per executable name, `<name>.running.lock` and `<name>.warning.lock`. A start tries them in that order. It reports how many it found held, which is the count of others, and keeps the lock it took inside the result. A third start takes nothing and leaves. The kernel drops a lock when its holder ends, so a killed instance frees its slot, and a zombie holds nothing. That fixes the zombie case structurally, where the scan has to filter zombies by reading the process state. The scan code suggests another route, a more careful scan, perhaps with retries. It would still race, so I keep it only for when the folder cannot be used. `Duplicates` gains a `scanned` flag and the held slot. The function takes a check object with an optional runtime folder, read from the environment when not given, plus the scan.

The edge cases are mostly about when to fall back. These all send the check to the scan:
- a folder that is missing, relative or empty;
- one that is a file, not a folder;
- one whose mode is anything but 0700, including 0701;
- one owned by another user.

So does a lock file that is a symlink, a fifo or a folder. Opening it must follow no link, must not block on a fifo, and must not touch the link's target. The files themselves are empty and 0600, and they stay on disk after their holders end. The locks have to be per open, not per process, so that two claims in one process count as two. Otherwise one process could not stand for two starts. A helper the instance starts and leaves behind must not inherit its parent's lock, so the descriptor probably has to close on exec. A copy under another file name gets its own slots.

The sleeper used by the tests probably has to change too. It should report on its standard output whether it took a slot or scanned, and how many others it saw: "0 slot", "1 slot", "N scan". A third start should exit with 1. Given extra arguments, it should start them as a helper and print that helper's pid. The program's own start-up has to keep the returned slot alive for as long as it runs, which still needs a look.

In the test file, `Child` needs a pipe to read that first line, since waiting on `processName` no longer tells whether the check is done. It also needs environment entries that can unset a variable, extra arguments, and a `kill` that leaves a zombie. A `HelperGuard` kills the orphaned helper, and a `RuntimeDir` makes a 0700 folder.

The tests should pin down several things:
- claims in one process count 0, 1, 2, with the third holding nothing;
- the file names, mode and size of the lock files;
- each unusable-folder case falls back to the scan and leaves no link target behind;
- real processes in slots, including a zombie and a left-behind helper;
- twenty racing sleeper pairs always give one "0 slot" and one "1 slot";
- the scan still works, including for another user under root;
- the program's warning window appears with slots and with the scan;
- two programs racing: exactly one opens its data file, and a third start exits with 1.